Two ink-measurement tests, one comparing ink counts with selecting groups by size and one comparing ink share with the same selection, loop over more minimum-size and resolution combinations than they need. The tests cost more to run than the coverage justifies. Trim the parameter grids to cases that each exercise something distinct, while still checking that both measurements agree with selection on every page type and rectangle.

The InkCount test runs every page case against three rectangles: the whole image, one cut mid-word on both sides, and one on word bounds. It runs each rectangle against five minimum sizes, so every size it drops removes a fifth of the comparisons. Among those sizes, {4, 2} is a small asymmetric minimum. {3, 7} also covers a minimum where the width and height differ, {2, 2} covers the tiny square case, and {5, 5} and {40, 40} cover the ordinary and large ones. So {4, 2} can go, though it is the only size wider than it is tall. I judge that the orientation matters less here than the asymmetry, which {3, 7} keeps, but that judgement is worth keeping in mind. InkShare runs four pages against four resolution pairs. {204, 196} is nearly square and behaves like {300, 300}, while {204, 98} keeps the strongly anisotropic case and {150, 150} keeps a lower resolution.

I trim the parameter lists and not the rectangles or the pages. The rectangles exercise clipping at image edges and mid-word, and the pages differ in content, so each of those catches a different kind of mismatch. The assertions stay as they are: for every remaining combination, InkCount must match the figures from selecting groups by size, and inkSharePercent must be positive and equal to shareBySelection.